Selecting a polygon with very many points in edit mode is painfully slow. A traced outline can have tens of thousands of points, and editing one brings the canvas to a crawl. This happens because every point gets its own handle. Editing such a polygon should be as responsive as editing a small one. The point handles should still look and sit where they do now, at every zoom. They should still be draggable with the left button and still offer the right-click point menu. Undo behaviour during a drag and a second mouse button pressed mid-drag should not break anything either.

Today EditHandles makes one HandleWidget per point plus the anchor, all kept in m_handles. count() is simply the size of that vector. Callers reach a handle's place through handle(index). Qt paints each child widget against all its siblings, so thousands of small handle widgets cost roughly the square of their number. A traced outline with tens of thousands of points makes that unbearable. The widgets themselves are the cause, not the drag or model code.

My plan is a threshold, kMostHandleWidgets. Above it, the point handles are no widgets at all. Their places are kept in a QPolygon, m_painted, with handle 1 first, and they are painted by the canvas through a painter callback. The anchor stays a widget. I considered always painting, which would be simpler, but small polygons would lose the per-widget cursor, press and menu handling that already works. Keeping the threshold leaves the common path untouched. Because m_painted is a QPolygon, moving the whole area is one translate() call, and its boundingRect() gives an update region cheaply.

This means every place that reads or writes a handle through its widget needs an index-based route. placeOf() and setPlaceOf() cover both kinds. alignOf() falls back to 0 for painted handles, which have no widget of their own. translatePoints() moves widget handles and the painted polygon alike. handle() now returns null for a painted index, so callers that dereferenced it need checking. count() adds the painted size. paintsPoints() lets the window ask which mode is active. A painted handle must sit exactly where a widget would: its corner goes at the canvas's handle position for the place, kSize square at every zoom. paintedRect() encodes that, and setPlaceOf() invalidates both the old and the new rect.

Input is the harder part. A painted handle can't receive presses, so the canvas press must first ask pressPainted(button). That finds the handle under the pointer's last place, and on a left press it holds it like a widget press. The window then grabs the pointer, and dragPainted and releasePainted follow the move and release. The right-click menu for a painted vertex has to come from the canvas context menu, using vertexUnderPointer. While at it I want releases to end a widget drag only for the button that started it, so I record m_dragButton. A stray second-button release would otherwise finish the drag early. I also want a cancelDrag() that restores the line as it was at the press, records nothing, and returns the row (or -1). The window can then abandon a drag, for instance on a key, and re-place the handles itself.

Lifetime: the canvas holds a callback into this object. The destructor must clear it, since EditHandles goes away before the canvas does. Otherwise a late paint would call into a dead object.

Tests should pin down the following. A polygon just over the threshold paints its points while one at or under it keeps widgets. count() and placeOf() agree in both modes. A painted handle can be pressed, dragged and released into one undo step. Moving the body or nudging shifts the painted places. Only the starting button ends a drag. cancelDrag() leaves the line as it was at the press with nothing recorded.